The lexer's input buffer makes every read prepare a whole 64 KiB chunk, even when the source hands over only a few bytes at a time, as a pipe or terminal does. Small inputs also take a full chunk of memory. Each read should cost about what it delivers, and memory should grow with the input.

Today `fill` makes room by resizing `data_` up by `max(kChunk, size - old)`, which zero-fills that much. After the read it shrinks the string back to what actually arrived, so `data_.size()` always equals the bytes held. A reader that returns a handful of bytes per call therefore pays for 64 KiB of zeroing every time. The try/catch exists only to undo that resize when `read_` throws. I want to keep the spare room in `data_` between reads and track the held input separately in `filled_`. Then `peek`, `fill`, `compact` and `find_line_feed` all bound on `filled_`, not on `data_.size()`. The room starts small, grows geometrically and is resized only when it is full or too short for the requested size. Because `filled_` only moves after a successful read, the rollback is no longer needed.

`compact` has to move the unconsumed bytes down with memmove inside the existing room rather than erasing them. The text constructor must set `filled_` to the text length. A read that claims more than the room must still be clamped. Tests should cover a one-byte-at-a-time reader over input several chunks long, line feeds found across refills and compactions, `peek` returning -1 past the end, and a reader that throws mid-stream.